The pre-removal checklist assumes every package's removal plan is already known when it opens. Its sizes, the "Packages to be removed" line and the Uninstall button are all fixed at that moment. The panel now needs to open while the package manager is still being asked. Until the answer comes, it should say plainly that the plan is being worked out and must not allow Uninstall. When the plan arrives, rows, sizes and the package line should update, and packages the system refuses to remove should be unticked. The package line should name only what the ticked items would take. The handler should also learn which proposed items the user chose to keep.

Today `setAllRelaltedFiles` does everything once. Each child row gets `recordText(*item)` and `item->size` as fixed text. The group row's size is the sum of `volSpaceFromString(item->size)`. The plan label collects `alsoRemoves` from every item in every group, ticked or not, and the panel grows to fit that text. After that, `reloadOutline` only swaps checkbox images and enables Uninstall whenever anything is ticked. Nothing can react to a plan that comes in later. The line also names packages the user has already unticked. A package row's size is its desktop entry's size, not what dpkg would free. I also see that the list screen now stops measuring a package's size from its entry.

So I move all text and size work into `reloadOutline`, which already runs after every tick change. Each pass sets the name, tooltip and size of every child row from the current record. A package whose plan is pending shows "…". A package with a plan shows `convertVolSpace(planBytes)`. Everything else shows its own size. A group reads "…" if any of its packages is pending; otherwise it sums `planBytes` or the parsed size for each record. The plan label text comes from a new helper that looks only at ticked, unblocked packages. If any of them is still pending, it returns the "being worked out" sentence instead of a partial list. Uninstall is enabled only when something is ticked and `planPending()` is false. `clickedDeleteBtn` checks the same condition again, so a stray click cannot get through.

`planArrived()` is what the caller uses once `alsoRemoves`, `planBytes` and `blocked` are filled in. It drops blocked records from `m_ticked` so their boxes empty and stay empty. Then it reloads the outline and refits the panel. I could rebuild the whole model instead. But that would lose expansion state and tick choices, and the existing refresh path already covers it.

Sizing is the delicate part. Since the line now follows the ticks, fitting it to the current text would make the panel shrink and jump under the pointer as boxes change. I fit it to the longest possible line instead, the one covering every unblocked package. I set that text temporarily, ask `heightForWidth`, then put the shown text back. The panel only ever grows. When it does, the buttons move down and the minimum height rises. Because this can now happen after the panel is on screen, I also lay out its `superDelegate()` window again with `setPoint`. I then move it so its centre stays where it was, rather than letting it jump.

The delegate also changes. `uninstallConfirmed` now receives `kept`, built by a new helper. It collects unticked records that are either the group's item (index 0) or a file the finder proposed (`defaultTicked`). Look-alike names the finder never suggested are left out, since reporting them would not be news. The interface header and the other side of `uninstallConfirmed` need matching updates.

Tests should cover several points. A panel opened with a pending package shows "…" in its row and group sizes and the working-out sentence, and has Uninstall disabled. After `planArrived`, blocked packages are unticked and the line lists only ticked packages' `alsoRemoves`, without duplicates. Package rows show the plan's byte size. The panel's height never decreases when boxes are unticked. `kept` contains unticked items and unticked proposed files, but not unproposed look-alikes.